Barycentric evaluation of the interpolant spends most of its time on divisions: every node costs one for every point evaluated, and the exchange does this across the whole grid many times. I want it cheaper. The scalar evaluator and the exact interpolation must still produce bit-identical sums to the vectorized fast path, because tests compare them bit for bit. Results may move by a few roundings from today's values. Evaluation exactly on a node of nonzero weight must still return that node's value.

Today EvaluateAtCosine makes one pass over the extremal points. It skips points whose ad is 0 and returns p.y as soon as x lies within nodeTol of a node. Otherwise it adds c = ad / (x − x_k) to den and c·y to num, one division per node. InterpolateExact repeats the same loop with an exact-zero test instead of nodeTol. Division is several times the cost of a multiply, so it dominates. Each product and sum sits in its own statement so the compiler cannot fuse them and make the fast evaluator's lanes drift from the scalar loop.

I mean to give four nodes one division. Form d0..d3, the pair products p01 and p23, and inv = 1/(p01·p23). Then each weight is ad times its pair partner's d times the other pair's product times inv. This costs a few extra roundings per weight but needs a quarter of the divisions. The last m mod 4 nodes divide alone. Grouping in fixed blocks of four, with num and den still summed in node order, lets the vector kernels do exactly the same operations, so bit equality holds. That would break if I reordered the sums or took reciprocals another way.

A block cannot return early halfway through, so the node test moves to a separate first pass that still ignores weight-0 points. The sums then take every point, and ad = 0 just yields a zero weight. A weight-0 point lying exactly at x, or a product of four tiny d's that underflows, can still make a block non-finite; I will check how callers handle that. InterpolateExact keeps its non-finite fallback to 0.

I will put the sums in a shared BarycentricSums and route both evaluators through it, and update the header comment. The vector test's reference loop must rebuild the four-node weights. The test should cover node counts that are not multiples of four.